Loading a state kept in memory adds only a practice marking and a state-load event to the replay log, so the log never says which run was loaded. A replay therefore cannot restore that run's identity. The log should record the loaded run's id, followed by the practice marking and the load.

Today the dev-tools load takes the slot's stored history and appends two events, practice and then the state load. The current test only checks that the log is two events longer than the slot's history and that the last event is a StateLoad. Nothing in the log identifies the run that was resumed. A replay of such a log probably ends up with whatever run id it happens to allocate, so it can drift from the original. The fix is to emit a run-identity event for the loaded run before the practice marking, so that a replayer sees the id first and then marks that run as practice.

Checking only the size and the last element would let the new event land in the wrong place, or with the wrong id, without failing. So I want the test to compare the whole log against the expected sequence: the slot's history, then RunIdentity{1}, then Practice, then StateLoad. The order matters, because the practice flag should apply to the identified run. The id of 1 is probably what the first run in this fixture gets; if that numbering changes, the expectation has to follow it. The rest of the test stays as it is: the player position, the pending music and the run's practice flag. Any replay reader that walks these events probably needs to accept the new event in this spot, which I still need to check.